When the display sleeps, the machine suspends or the process is stopped, the frame clock treats the whole gap as elapsed animation time. On waking, the scroll and the animated parameters jump or work off the whole gap, and the fps measured over a window that holds the gap falls towards 0. A rate of 0 sends every star out of sight at once. After such a pause the animation should carry on from where it stopped, as if one ordinary frame had passed, with the frame rate left as it was measured before.

Right now tick() adds the unsigned difference now - lastReading_ to the 64-bit elapsed_ on every call, whatever its size, and seconds_ follows from that. At the end of each measuring window, fps_ is computed as frameCount_ / elapsed. After a long gap the window can hold almost no frames and a huge elapsed time, so the rate drops to near 0. Even a window whose only frame is the one closing it gives frameCount_ of 0 and a rate of exactly 0.

I'll treat any step above a threshold (PauseMilliseconds, 3000 ms) as a pause. It sits above the 1 s cap on the delay plus a slow software frame. When a pause is seen, elapsed_ moves on by the last normal step, which I keep in a new lastStep_ (reset in start()). The measuring window restarts at now with a frame count of zero, fps_ is left unchanged, and frameDelay is returned as it came in. I could have clamped the step to the threshold instead, but that would still give a visible lurch, and one ordinary frame reads as seamless. Separately, when the window closes with a frameCount_ of 0, I count it as 1, so frames a second or more apart still give a nonzero rate.

The header comments need updating: seconds() now means animation time less the pauses. The counter-wrap test advances 10 s per frame, which would now count as a pause, so it should use 2 s frames. The weeks-long resolution test should step by exactly PauseMilliseconds, which is still a frame because the check is strictly greater than, and assert that the total comes to 40 days. A test that a long gap adds only the previous step and leaves fps() unchanged would pin down the new behaviour.